The source tree is not formatted consistently. Some switch cases in TurkishUpperChar put the label and its return on one line, and other files have similar one-off layouts. Reformat everything to the project's formatter style so that later diffs show only real changes.

TurkishUpperChar maps Turkish lowercase letters to uppercase. It handles dotted small i, ASCII a–z, and then a switch over ç, ğ, ö, ş and ü, with a default that returns the character unchanged. Each case currently sits on one line, label and return together. The project's formatter breaks these apart. It puts the return on the next line, indented under the label, and does the same for default. The file therefore fails a format check even though its behaviour is fine. I will let the formatter's output stand rather than add exceptions or turn off short-case handling, because the other files get the same treatment: wrapped long calls, one enumerator per line, re-aligned trailing comments, and indented access specifiers.

This is whitespace only. Every mapping and the default return of c stay exactly as they are, so no new test is needed. The existing tests, and a format-check run that passes cleanly, should confirm nothing changed.